Failure messages only give a fixed status text, such as "Creating file failed", and the system's reason is either dropped or put in parentheses after it. Users should see why it failed, as in "Creating file failed: No such file or directory". A file that exists but cannot be read should not be reported as "No file found". The tool and the GUI should both say this the same way.

Today the tool's messages either end in free text, which the export test hides behind a trailing ".*", or, in other tests, carry the errno in parentheses after the status text. The GUI dialogs show only "Creating file failed". The status code tells what kind of failure it was but has no slot for the system's reason. So I plan to carry the errno with the status in a small value that still converts to the status, so existing branches keep working. One shared message function then builds "status: reason" for every front end. For a file that exists but cannot be opened, it gives the reason alone, because "No file found" would be wrong there.

This export test needs exact expectations. A missing input reads just "No file found" with nothing after it, since the reason would repeat it. A missing output folder reads "Creating file failed: No such file or directory". The exit codes stay 6 and 8. The edit, conventions and GUI tests need the same update. Tests should also cover "Not a directory" and a permission-denied open.